A grid whose URL names a field chooser should show the column list the user last picked for that grid. Today that stored choice is not put into the grid request. The grid then comes back with its default columns, and the user's choice is lost when the grid loads again.

The preferences class already stores strings and parses encoded pairs, but it cannot get a field chooser name out of a grid URL or fold a saved column list back into one. I am adding two small helpers to it. The first reads the value of the "FieldChooser" parameter. It looks only after the first '?' and splits the pairs on '&'. It needs a name of at least one character before the '=', an exact name match, and it returns an empty string when no such parameter exists. The second looks up "FieldChooser:<grid>". If nothing is stored it leaves the URL alone and returns 0. Otherwise it cuts off any existing "&Columns=" and everything after it, appends the stored list, and returns 1.

Truncating is simpler than rewriting one parameter in place. It is only correct, though, if Columns is always the last parameter in the URL. I should check that the grid URL builders hold to that. Tests should cover these cases: no query string; the parameter appearing after others; an empty name before '='; a URL that already contains Columns; and no stored list, where the URL must come back unchanged.